Every change to the shared squad directory (adding a squad, or dropping a dead entry) uploads the window's own copy of the directory over the one on the FTP account. Squads that other users added since this window loaded the list are silently lost. A removal can also hit the wrong squad when the user clicks another entry while a page loads. During a reconnect load, when the window's copy is empty, the removal is skipped. Each change should apply to the directory as it is on the server at that moment. Concurrent publishers must not overwrite each other, and the window and the Add Squad dialog must not take new work while a publish is running.

Today publishDirectory saves DatabaseDoc to "a.tmp" and uploads it under RemoteUploadName. It then renames that onto RemoteDirectory, "/corvanet.xml", and every FTP call is bounded as a whole, the upload by FtpClient->TimeOut plus one second per minUploadRate bytes. The rename keeps a half-finished upload from replacing the shared file. But what gets uploaded is whatever this window holds, so it is last-writer-wins against everyone else. The guard against an empty DatabaseDoc keeps a failed load from wiping the server, but it also means a removal during a reconnect load just does nothing, even though the user was told the squad will be removed.

The fix is to stop publishing a snapshot and publish a change instead. A DirectoryChange (add this entry, remove that url) is applied by a DirectoryPublisher to the directory freshly fetched from the FTP account, under a lock with a lease and polling, and the result is saved through "a.tmp". It is tempting to keep publishDirectory and merge before uploading, but without a lock two windows still race between their fetch and their rename. The findEntry helper in the add dialog moves into the change type so both callers share one matcher. The per-call CallDeadline with minUploadRate goes away. Publishing is bounded by each reply and by the progress of its transfers, and the time-outs come from FtpClient->TimeOut. The window keeps publishOptions, with localCopy set to kTmp, and tests shorten the lease.

A publish turns the event loop while it waits, so re-entry is real. I add m_publishing: a second publishChange throws PublishError, miAddClick returns early, and the add dialog ignores Cancel, Escape and close while publishing() is true. The publish ends by itself and closes the dialog. removeDeadEntryAndPublish must key on CurrentSquadUrl, the page that was actually loaded, not on whatever row is selected now.

Tests should pin down several cases. A removal keeps a squad another user added meanwhile. A click on a different row while the page loads does not change which entry goes. A removal during a reconnect load, with DatabaseDoc empty, still removes the entry from the server's file. Add Squad and closing the dialog do nothing mid-publish, and the window ends with "Ready" and the FTP client disconnected.